The logic that turns a stored "JPG" image into the bytes a device actually receives is written twice: once where its digest is computed and again where the recorded plain image is read back and checked against its stored digest. A loader is taken as stored, and a firmware image is unscrambled at one image byte per four stored bytes. The two copies can drift, so digesting and verifying could disagree about what an image is. This logic should exist in one place, with unchanged behaviour.

Right now PlainImageDigest and RecordedPlainImage each work out the plain image by themselves. For a loader id (1 or 2, per IsLoaderImage) the plain image is the stored bytes. Otherwise the stored size must be a multiple of 4, a buffer of size/4 is filled by Unscramble, and anything that fails gives nullopt. PlainImageDigest then hashes the result. RecordedPlainImage builds the same bytes in its own way, compares Sha256Of against store.JpgDigest, and returns the bytes only on a match. If one copy changes and the other does not, a digest recorded by one path would be rejected by the other.

I'll move the conversion into a helper in an anonymous namespace, PlainImage, that returns the plain bytes as an optional vector. Both public functions call it. I don't want to build RecordedPlainImage on top of PlainImageDigest, because it needs the bytes as well as the hash, and hashing twice or unscrambling twice would be wasteful. Keeping the helper file-local means the public interface stays as it is. The rest of RecordedPlainImage stays put: the early return when either the stored image or its recorded digest is missing, and returning the plain bytes once the hash matches.

The edge cases should behave exactly as before. A non-loader whose size is not a multiple of 4 gives nullopt. An Unscramble failure gives nullopt. Loaders skip both checks. Tests should cover digest and readback for a loader and for a firmware image, a size that is not a multiple of 4, a stored digest that doesn't match, and a missing digest. They should also check that a digest from PlainImageDigest is accepted by RecordedPlainImage.